When the retry handler waits on a transport, each wait services the transport for a full pass regardless of the configured time-out. A short time-out can be overrun by up to a whole pass. Waits should never run past the remaining time-out.

Right now STPRetryHandler::wait() calls transport_->serviceOnce with kSTPServiceWaitMs every time. It ignores how much of timeout_ is left. If the time-out is much shorter than a pass, retryOp probably notices expiry only after the full pass returns, so callers overshoot badly. The straightforward fix is to clamp the service duration to the time remaining. I take elapsed time as ut_get_tick_count() minus start_ and subtract it from timeout_.

Elapsed is computed in unsigned 32-bit arithmetic and then reinterpreted as signed, so a tick counter wraparound still yields a correct small difference. The subtraction happens in int64_t so a large timeout_ can't overflow. When the deadline has already passed, I pass 0 rather than a negative value, so serviceOnce just polls. A timeout_ of -1 means no limit and keeps the full kSTPServiceWaitMs. The non-transport path, the 50 ms sleep, is left alone. A test should check that, with a time-out well below kSTPServiceWaitMs, the overall retry returns close to the time-out and not after a full pass.